When a setup record is cut short partway through, loading fails but keeps whatever screen size had already been read, such as a negative width. A failed load should still leave a usable screen size: the game's own size, as a whole damaged record already does.

In the `kTagSS` branch of `Session::loadSetup`, the eight reads are chained with `||`, and the function returns false as soon as one fails. The check that resets `screenWidth` and `screenHeight` to 640 and 480 when either is below 1 or above `VideoDevice::maxSurfaceSide` comes only after that chain. So a record whose width reads as -7 but which ends before the height leaves -7 in the session, even though loading reports failure. Any position computed later from that size can then go wrong.

I will collect the reads into a `complete` flag using `&&`. Because of short-circuiting, a failed read still stops the later fields from being touched. The range check then runs either way, and the function returns false only after it. This keeps one place for the fallback instead of copying the reset into the failure path. The height falls under the same check, so a height that was never read but is out of range is also replaced.

The test builds a record with width -7 and cuts it short, probably so that only the width can be read. It should pin down two things: `loadSetup` returns false, and `screenWidth` is 640 afterwards. The comment should say that a record cut short counts as damaged too.